Very short runs are reported as nearly steady even when the flow is still changing. During the first steps after the impulsive start, the window behind the steady figures holds only a handful of smoothed values, and any flow looks calm in so few. The Cd and Cl ranges can also exclude their own mean. Short runs should give no steady verdict, and every range should contain its mean.

Right now `steady_figures` fills `cd` and `cl` using `range_of`. That gives the mean of every raw step in the window, with min and max taken from the smoothed history. `nearly_steady` returns false only for shedding (periodic or an onset), a Cd span over 1 % of its mean, a Cl span over 0.02, or a length span over 2 %. There are two faults. First, the filter reaches neither the first w − 1 steps of the history nor its last w − 1. The range therefore ignores the window's final steps even though the mean includes them, so the mean can lie outside [min, max]. Second, a short window has only a few smoothed values, so any flow passes the span tests.

A minimum on raw steps would be easy, but the raw count misleads because of the lag at both ends. I'll count the smoothed steps the window actually stands for, and record `judged` when they reach one block. Per the comment, one block is five periods of the pressure wiggle, and a shorter window means a run of fewer than 170 steps. `nearly_steady` then refuses an unjudged window. The counting must return 0 when k1 ≤ w − 1 and clamp k0 up to the lag. I'll also widen min and max to take in the mean, so a disagreement between smoothed and raw values shows up in the span. The existing calm fixture in the `nearly_steady` test needs `judged = true`.

Tests should cover several points. The default run's first steps, from 1 up to 169, must all be unjudged. A calm flow must be unjudged at 169 steps and judged at 170. The summary line must not say "steady" when unjudged. Every range must hold its mean.